Two places decide what a load column is: the cell-editing code, and the code that lists the configuration keys a column reads its value from (`KeysOfColumn`, in the edited-cells code). The second works this out again from raw column positions, so the two can disagree about which columns are configured, unclaimed or neither. Edit tracking and cell editing should always agree on this.

Today `KeysOfColumn` sits in the edited-cells code. It does its own bounds check against the smaller of `columnCount` and `kMaxColumns`. It treats a column as an unclaimed key when the column is at or past `firstExtraColumn` and past `locationColumn`. It returns nothing for the other columns at or past `locationColumn`. For the rest it switches on the column type, and for MultiBool it clamps `count` to `kMaxEntries` by hand. The cell-editing code already classifies columns with `RoleOf` and reads entry counts with `Entries`, so there are two parallel definitions of a column's role. I want a single one. I will move `KeysOfColumn` next to `DescribeCellEdit`, build it on `RoleOf`, and move its declaration into the cell-edit header. The edited-cells code then includes that header and drops its `strnlen` helper. The new code needs `<cstring>` for `strnlen`.

I still need to check two things. First, whether `RoleOf` rejects out-of-range columns, since the old explicit bounds check goes away. Second, whether `Entries` clamps the way the old code did. Tests should pin down four cases. An unclaimed column gives just its tag. A MultiBool column gives every entry name. Location, line, block-name and equation columns give nothing. A name that fills `kNameSize` with no terminator comes back exactly `kNameSize` characters long.